The background PNG decoder runs its own hand-built worker loop: it starts a named thread in its constructor, sleeps in an untimed wait while nothing is queued, and relies on notify calls and a carefully ordered exit signal to wake and stop. That custom wait/notify logic is more than this job needs and is easy to get wrong. I want the decoder built on the framework's standard job machinery instead, keeping what it does today: one worker, newest image decoded first, low priority on Linux/BSD, queued images dropped at shutdown, and an image already decoding allowed to finish however long it takes.

Today BackgroundPngDecoder inherits juce::Thread, starts it in its constructor, and its run() loops until threadShouldExit(). Each pass takes the last entry from pending under the lock and decodes it, or calls wait(-1) when the queue is empty. Adding an image calls notify(). The destructor signals exit, notifies, and calls stopThread(-1) so that a decode in progress is never killed. The one thing that makes this work is the comment about a notification arriving between the look at the queue and the wait. All of that is wake-up plumbing that juce::ThreadPool already provides.

My plan is to hold a juce::ThreadPool with one thread and have each add post a lambda that calls decodeNewest(). That function takes the newest pending image under the lock and decodes it if there is one. The pool runs jobs in turn, but each job picks the newest image rather than the one it was posted for, so newest-first still holds. There can be more jobs than images, because forgetting an image leaves a later job with nothing to do. The nullptr check covers that, and those jobs return at once. The destructor becomes removeAllJobs(true, -1). Pending jobs are dropped. The running lambda cannot check an exit flag, so it finishes and the destructor waits with no timeout, as before. I then still clear pending under the lock. Taking the lock orders the last job's release before the clear. The pool member is declared before lock and pending, so it is destroyed after them, but by then it has no jobs left to touch them.

The priority drop has to change. run() called giveWayToTheMessageThread() once per thread, but decodeNewest() runs once per job. I guard setpriority with a thread_local initialised once, so each pool thread lowers itself only the first time, and I mark the result with ignoreUnused. The thread no longer carries the "Q7X image decoder" name, which only matters for debugging.

Other files change in the same step. The frame clock no longer starts in initialise or resets in shutdown. In MidiManager, watchDevicesWhileChosen and isWatchingDevices go away, and setInputDevice/setOutputDevice start the poll timer whenever the name is non-empty. Anything that calls those two functions, including tests, probably needs a look. Tests for the decoder should check four things: several queued images decode newest first; an image forgotten before its job runs leaves that job doing nothing; shutdown during a slow decode waits for it and leaves nothing behind; and shutdown with images still queued drops them without decoding.